Stopping the preview, reaping retired streams or shutting a session down can hang forever. This happens when the calling thread is one that a running stream callback or a running event task of the session is itself waiting for. These calls should never deadlock. When a stream or task cannot be waited for from the calling thread, the call should report failure and leave that stream listed so it can be cleaned up later. Shutdown should say whether everything actually ended.

Today `stopPreview` calls `stream->stop()` unconditionally, which joins the stream thread. `reapRetired` stops every joinable retired stream and then erases all of them from `retired_`. `shutdown` calls `EventThread::instance().cancel(id_)`, stops every stream, and clears `preview_` and `retired_` outright. `cancel` only avoids the trivial self-wait on the event thread. If a task or stream callback is blocked on the thread that is calling us, the join or the wait on `taskDone_` never returns. I am teaching `cancel` to consult the wait graph and return false instead of waiting when the wait is not allowed. `Stream::stop` needs the same treatment: it should report whether the thread was actually joined. Session must then act on those results rather than assume success. A simple timeout would hide the problem and still leave a thread racing with teardown, which is why I am not using one.

So `reapRetired` erases only the streams whose stop succeeded. `stopPreview` returns `kFailed` before touching `preview_`, so the stream stays listed and a later reap or logout still waits for it. `shutdown` keeps the unjoined streams as the new `retired_` and returns true only if the cancel succeeded and nothing was left running. Because `shutdown` now returns bool, its callers probably need a look so they handle a false result, perhaps by retrying. A test should have a stream callback or event task block on a thread that then calls `stopPreview` or `shutdown`. It should assert that the call returns failure instead of hanging, that the stream stays retired, and that a later reap from an unrelated thread removes it.